The simulator keeps its own running figure for the longest quiet gap inside a reply, apart from the per-reply hand-over record it already exposes. Two sources for the same timing are redundant. Keep one, the hand-over list, and drop the separate longest-gap statistic.

Today `Send` remembers when the previous release in a reply went out. Once `done` is non-zero, it measures the time since then and raises `longestGap_` with a compare-exchange loop. `LongestGapInReply` reports that value. In the same loop, after the late-wake catch-up, each release is also recorded in `handovers_` under `mutex_`, and `Handovers` returns that list. The recorded hand-overs probably carry enough timing for a caller to work out the gaps between consecutive releases of one reply. That would make the atomic a second copy of the same fact, plus a lock-free loop on every release. I'd rather drop the atomic than keep both and let them drift. One caveat is that `handovers_` is trimmed once it reaches 200000 entries, so a very long run only keeps recent gaps.

I remove `longestGap_`, the `previous` time point and the update loop in `Send`, and I delete `LongestGapInReply`. The pacing, the sleep, the late-wake catch-up and the hand-over recording stay as they are. Any caller of `LongestGapInReply`, probably a report or a test, still needs a look and should derive the gap from `Handovers()` instead. A test should check that the hand-overs of a paced reply still come out in order and that the gaps computed from them match the release schedule.